Some test code has lines that run past the project's line-length limit, and a helper's return is followed directly by an access specifier with no blank line. This makes the tests harder to read and leaves them unmatched with the formatter's output. The tests should be reformatted to the usual style, with no change in behaviour.

In the Setup fixture, the protected helper ends with "return names;" and the closing brace, and "private:" comes on the very next line. The usual formatter style puts an empty line before an access specifier, so one blank line goes there. In ExportChangesOnlyWhatTheServerChanged, the setAdminSettings call keeps the admin name and the brace-initialised pair of strings on an overlong first line. I break it after the first argument so each argument starts at the aligned column. I could reflow it by hand in some other way, but following the formatter keeps later formatting runs from reporting noise.

The same cleanup applies in another test file: long EXPECT lines there get their streamed "<<" message moved onto an indented next line. Nothing semantic changes. The arguments, their order, and the QStringLiteral contents, including the escaped backslash, stay identical. No new test is needed; the existing tests should simply keep passing.